If a reminder is withdrawn while its desktop notification is still being sent, the close does nothing and the notification stays on screen, or the fallback alert still fires. A withdrawal should hold even when it lands mid-send, so stale reminders never linger.

Right now `DesktopNotifier::show` records the server's notification id in `_shown` only after the `Notify` call returns. Because `show` awaits `_call`, `close` can run in that gap. It finds nothing in `_shown` and returns quietly. When the reply arrives, the id goes into `_shown` and the notification stays up with nothing left to close it. If the server fails to reply, `_fallback.show` raises the alert anyway.

I'll track ids whose `Notify` is in flight, and have `close` mark such ids for withdrawal. When the reply comes, `show` checks the mark. On success it stores the id and then closes it. On failure it skips the fallback. Cancelling the pending call isn't an option, since the server might already have shown the notification. `forget` has to clear both new sets along with `_shown`, so it moves out of the header. Tests should cover a close during a pending show, for both a successful and a failed reply, and a show that nothing withdrew, which should behave as before.